Applying languages to a form, and looking up language messages, is slow. Each step of a form's start, and often each message lookup, reads the language configuration again, checks the package file again, and reads and re-parses the whole .Lng file. Every message then costs a fresh XPath search. The language should be applied much faster without changing what users see. A message must still be the first plain Msg of its name. A reopened or re-queried package must still show the file as it is now. A change of language setting must take effect on the next apply.

Today GetLangMsg reads the configuration, builds the file name, checks IsPackageFile and loads a new TXmlDocument on every call, then runs "//Name/@Msg" through SelectSingleNode. LangMsg keeps a per-controller map of parsed packages and re-parses only when the bytes or code page differ, but it still reads the configuration every time and still runs XPath for each message. Open does its own IsPackageFile plus a full Load. SetLangPackageName goes through LanguagePackageFile, TextCodePage reads the configuration, and PackageExists checks the disk. TKVForm::ApplyLanguages does all of that once for every class in the chain. On top of this, ReadComponent tests IsFormOrDataModule, Excluded and IsValidIdent on every owned component before the element lookup. Class tests use dynamic_cast, and LanguageFolderName builds a TStringList just to map three code pages.

I want one parsed form of each package, shared across the process. It should be a cache keyed by file name that keeps the code page and bytes it was parsed from. That keeps the existing "sees every change" behaviour: the bytes are still read each time and compared, but parsing happens only when they or the code page differ. A failed parse clears the entry and reports the parser's reason, so Open can still throw it. A read failure gets its own reason. The cache needs a mutex. Handing out shared_ptr lets a controller's document_ outlive a later re-parse of the same file, which is why document_ becomes a shared_ptr to a const TXmlDocument.

Messages come from an index built once per package under call_once. It has to match what the XPath selected: the first element of that name in document order that carries a Msg attribute. Elements and attributes in a namespace do not count, and an element without Msg is skipped rather than ending the search. That is why the index only emplaces elements that have a plain Msg, and emplace keeps the first one. I still need to confirm that ElementsInTree visits the document element itself, as "//" would.

For a form's start, reading the configuration fresh at each step is the real waste. So I would add a scoped hold on the controller. It reads folder and code page once and remembers the last file found to exist and the packages read. While it lives, SetLangPackageName, PackageExists, TextCodePage, Open and LangMsg use those values. A hold made inside another changes nothing, and the outer one clears everything on exit, after which behaviour is exactly as before. ApplyLanguages should take a hold. Open now goes through virtual FileIsPackage and LoadPackage so the Kv controller can answer from the hold.

The cheaper steps are these. A class-chain test replaces dynamic_cast, both here and in the data-set quieting code. LanguageFolderName becomes plain comparisons. The form-or-data-module test is cached for the last class asked, because owned components come in runs of one class. The element lookup comes before Excluded and IsValidIdent, since most components have no element. That means ElementNamed returns a pointer instead of copying a node.

Tests should pin down several things. A message is the first plain Msg, with namespaced elements and attributes and Msg-less elements ignored. Reopening a package shows new contents even at the same length. A held configuration keeps its folder and code page through a setting change and a nested hold, and reads a package once while held. After the hold ends, changed files and the new language are seen. The root element goes only to forms and data modules.